In the emoticon shop, tapping a banner page or a package row does nothing, and the navigation bar's setting button does nothing either. Tapping a package should open its detail screen, and the setting button should open the user's own emoticons, both animated.

Today showDetailViewControllerWithPackage returns early when the package is null and otherwise only holds a placeholder comment. settingAction is empty. The header says both push nothing until their screens exist. The detail screen and the my-emoticons screen can now be built, so I want to wire them in. For the detail screen I construct it with the same manager_, give it the package and, when categories_ is not empty, the first category's banners, then push it animated through navigationController(). settingAction pushes the my-emoticons screen with manager_, also animated. Both methods stay virtual, so subclasses and tests can still override them.

Edge cases: a null package or a missing navigation controller must push nothing, and an empty categories_ must not be indexed. The header comments need to drop the "until that screen exists" wording. Tests should check that one push happens, that it is animated and carries the right package, and that nothing is pushed when there is no navigation controller.